The menu bar has no way to apply processing to a selection of audio. Users can only hear the loaded VST effects live. They cannot commit those effects into the file, and they cannot run basic operations such as gain, normalize, fades or silence on the selected region. They need an editing menu for this so that selections can actually be edited.

Today MenuBar() builds the menus from Submenu, Item and Separator entries. The Edit menu ends with Select All. The "VST Plugins" menu starts with Edit Plug-in and Remove Plug-in. There are no commands that act on the selection's samples. I am adding a "&Process" submenu right after Edit, holding Gain, Normalize, Fade In, Fade Out and Silence. Separators split the level operations from the fades and from Silence. The ones that need parameters end in "..." to show they open a dialog. At the top of the VST menu I am adding "Apply to Selection" with Ctrl+Shift+A, since it belongs with the plug-ins rather than with built-in processing.

The frame wires the apply path through view->ApplyEffectsWith. It renders via RenderSelectionForApply, then bypasses every chain entry that is not already bypassed, so the effect is not heard twice. The cmd constants still need a look: they must exist, and Ctrl+Shift+A must not clash with another accelerator. Tests should pin down the menu order and the labels, the accelerator, and that the bypass count and the singular or plural status text are correct when one effect or several are active.